The host lists camera config names by reading the array that getCVLCameraConfigNames returns. That array stays valid only until the next call or until the last finalize. Today only concurrent listings are serialized against each other. A finalize running on another thread can therefore tear the array down while the host is still walking it. Listing and finalize should never overlap, so a concurrent shutdown cannot pull the names out from under a reader.

Right now the name-listing code in Host keeps a function-local static std::mutex, namesLock, around the call to getCVLCameraConfigNames and the loop over its entries. The comment there says the array lives until the next call, so that lock does keep two listings apart. The array also dies at the last finalize, though, and TimedFinalize takes nothing that stops it from running in the middle of a listing. Because the mutex is local to that function, finalize has no way to reach it.

I'll move namesLock to namespace scope next to the port bookkeeping and make it a std::shared_mutex. The listing takes it exclusively, since a second listing would itself invalidate the array. TimedFinalize takes it shared before calling Closing. That way several finalizes in flight don't block one another, which matters because TimedFinalize is meant to overlap and is measured against kCloseBound. I still need to check that finalize never enters the listing path, because that would deadlock. A test should run a listing alongside finalize and check that the names it reads are intact and that finalize stays within its bound.